When a forged game result is refused, the rejection message only says vaguely that "a batter's game line is impossible", or gives a bare phrase about plate appearances. Moderators cannot tell which player was at fault or which rule was broken. Refusals should name the player and state the exact inconsistency, such as more hits than at bats or more extra-base hits than hits.

Today the import validation in the other files refuses an impossible batting line with a generic message, "a batter's game line is impossible". It does not say whose line failed or which check tripped. The plate-appearance check reports "more plate appearances than the game" with no subject either. I want the messages to lead with the player's name, followed by a possessive and the specific reason. For example, "'s game line is impossible: more hits than at bats" and "'s game line is impossible: more extra-base hits than hits". Each sanity check needs its own distinct wording, so the checks probably have to be split apart rather than share one message.

In ForgedGamesAreRefusedByName I match on the part of the message that starts at the apostrophe, so the test does not depend on the exact name format. These substrings should pin the reason per case. The 60 H / 40 HR line with 90 RBI trips the hits-versus-at-bats check. The HomeRuns = Hits + 1 case trips the extra-base check. So each forgery must hit the specific rule it targets, not just any refusal. The multi-game plate-appearance case now expects the plural "game lines", because it sums across the player's lines.